On processes other than 0, the strip grid ("MPIHelper") is allocated and filled over all of the process's held rows, though nothing on those processes reads it. That memory should be trimmed. Grids registered after the decomposition must still be found by identifier on every process.

Today `BuildMpiRegions` sizes `result.helper` in one of two ways. On process 0 of a shared grid it covers the band plus halo rows (`WithHaloRows(own_rows, g.nrows)`). Everywhere else it covers `held_rows`. On ranks other than 0 that is a full grid that `FillStripGrid` writes and no one reads. The obvious fix is an empty row range on those ranks. That breaks something, though. The grid is probably registered in the grid table, and a look-up by identifier stops at the first entry that has no values. An empty helper would hide every grid registered after it, such as one found through `FindGrid` later.

So on ranks other than 0 I keep a single row, `RowRange{own.first, own.first}`. That row is always inside the band, so the entry has values and costs almost nothing. Process 0 keeps its current sizing in both cases. I also need to update the `helper` comment in the struct. The test should check the expected row range on each rank. It should also register a grid after `RegisterDecompositionGrids` and confirm that `FindGrid` returns it on every process.